On the profile page, the alarm-zone bounds group shows each input's high and low limits next to its sliders, but the value labels are too narrow for analogue readings. A four-digit value with sign, decimals and unit gets cut off, so the user cannot read the bound they are setting. The value labels need to be wide enough for the longest analogue value. The right column of rows and the group box around them should move and grow to fit, and the left column and the row spacing should stay as they are.

Right now BuildProfileRows places the inputs in two columns. Even-numbered rows start at x 8, odd ones at x 264, and each pair of rows is 56 pixels below the last. In every row the high and low value labels sit at x + 200 and are 56 pixels wide. The comment says that width was chosen for something like "-50.2° C" or a signed four-digit value. A full analogue value with sign, decimals and unit does not fit in 56 pixels, so it gets clipped. The left column cannot simply widen its labels, because the right column begins at 264. A label at 8 + 200 that is wider than 56 would run into the right column's checkbox.

My plan is to widen the labels to 84 and push the right column out to 300. Moving the right column is what gives the left column's labels room. At the same time I will turn the magic numbers into named constants: row pitch, the two column x positions, the value label x, and the value width. The group box size is hardcoded at 524 by 4 * 56 + 20. I will compute its width from those constants instead, as the right column x plus value x plus value width plus a small margin. That way it follows the geometry if it changes again. Trying to squeeze the text by shrinking the font or abbreviating the unit would only hide the problem, and the layout is absolute-positioned, so moving the column is the simplest fix.

The row pitch stays at 56. The vertical offsets inside a row (36, 45, 25, 49) and the slider and "В"/"Н" label positions all stay the same, so only horizontal geometry changes. The old comment about label width moves up into the constants' description, and I will update it to mention the longer example string. The box gets wider, so I should check that the page still fits in the window. Other pages are being reworked separately; the arming-input page, for example, is moving into tabs because of its own space problem.

The existing startup test checks the checkbox x positions for both columns. Its expectation for odd rows must change from 264 to 300, while the left column stays at 8 and the y formula (i / 2) * 56 + 36 is unchanged. It would also be worth pinning the value labels' width and the group box width, so a later change cannot quietly narrow them again.